The score practice page cannot bind to the cursor-visibility setting (SettingsFlag11) through the view model. Other settings, such as SettingsFlag10 and SettingsFlag13, are already exposed. QML needs to read this flag and be told when it changes, so the page can react to the user toggling the cursor.

ScorePracticeViewModel already exposes several settings to QML as Q_PROPERTYs. SettingsFlag10 has a read, a write and a notify signal. SettingsFlag13 is read-only with a notify signal. SettingsFlag11 has no property, so a QML binding cannot see it. The tests expect that changing SettingsFlag11 in AppSettings runs "showCursor" or "hideCursor" in the page when the page is ready, and nothing when it is not. They also expect the model to announce SettingsFlag11 in both cases. So the property must exist even before the page is ready. I'll make it read-only, following the SettingsFlag13 pattern, because the setting is owned by AppSettings and not changed from the page.

Besides the Q_PROPERTY declaration, the view model probably needs a SettingsFlag11() getter that forwards to the model, plus a SettingsFlag11Changed signal. That signal has to be emitted from the model's settings-change path. This needs a check against how SettingsFlag13Changed is wired. A test should pin down that the signal fires for both on and off, and whether or not the page is ready.